While a passphrase change is running, the upload step sometimes finds that the online copy has changed since this device merged it. It then has to merge the new lines into the review. If the review has no room left, the user only gets the generic "merge failed" wording today. That does not tell them what to do next. The upload should instead explain that too many changes are waiting for review, so the copy was not merged. It should point them to Menu > Changes to Review and ask them to synchronize again. Nothing should be merged in that case.

In the passphrase process, `sync_online` maps each `MergeCode` to a step status and a message. Only `other_passphrase` has its own branch, which chooses between the newer-version message and the other-passphrase message. Every other code falls into `default` and gets `kMergeFailedMessage`. So when the merge during the upload stops because the review is full, the user sees the generic failure text. It gives them no hint that clearing the review would let them continue.

The merge probably already reports this case as `MergeCode::review_full`. That code just never gets a branch here. The fix I want is a dedicated case that sets a review-full message and returns `StepStatus::failed`, just like the other merge outcomes. I don't want to make the generic message vaguer so it covers both cases, because the useful part is the concrete instruction: Menu > Changes to Review, then synchronize again. I also don't want to catch a full review earlier in the process. The upload step is where the changed online copy is actually found, so that is where the message belongs. I still need to check how a failed step is shown in the process view. In the scenario I'm testing, the step seems to end up as pending with its message kept, and the process reaches `finished`. I'll check that against the real behaviour rather than assume it.

The test needs a specific setup. The upload step only merges if the online copy changed after the merge step ran. So the plan marks "merge" as already done, and another device then uploads an entry under the old passphrase. That other-device upload is the inline block in `OnlineCopyUnderAReplacedPassphraseIsReplacedByTheUpload`. I'll pull it out into a fixture helper, `add_online_elsewhere`, so both tests can share it. It opens the vault with the old key, adds an entry, and saves to a side path. Then it adopts that file in a second `Vault`, uploads it against the current snapshot id, asserts the upload succeeded, and locks the vault. After that the review has to be full, and `fill_review` from the vault test support header should do that. The header has to be included.

The test should pin down several things. The process state is `finished`. The third step is pending and carries the exact new message. "added elsewhere" is not found in the vault afterwards, which proves nothing was merged while the review was full. The older test has to keep passing unchanged on top of the shared helper.

One ordering point matters. I build the plan before the other device uploads, and I fill the review after that upload. That way the full review only affects the upload's merge and does not break the setup. Resuming without an old key is a separate path with its own test, and this change leaves it alone.